Destroying an HttpRequest that sent a multipart body can crash or misbehave once its reply has already been freed. Ownership of the multipart body should be unambiguous: the request frees it only if it was never sent, and otherwise leaves it alone.

Right now the destructor decides whether to delete m_spec.multiPart by asking whether it has a parent. In begin() the multipart is handed to sendCustomRequest and reparented to the reply. But m_spec.multiPart keeps pointing at it. If the reply has already been destroyed before the HttpRequest goes away, it takes the multipart down with it. The destructor then calls parent() on freed memory. Using parent() as an ownership flag only works while the object is still alive.

I'll make the pointer itself record ownership. Right after reparenting to the reply in begin(), I set m_spec.multiPart to nullptr. The destructor can then delete it without any check: a non-null value means it was never sent. I could make the field a QPointer instead, but clearing it on hand-off is simpler and probably avoids changing the spec type. One behaviour change: a multipart the caller parented elsewhere but never sent now gets deleted here. QObject's destructor unlinks it from that parent, so this should be fine. Tests should cover two cases. First, a request with a multipart body destroyed after its reply is gone. Second, a request destroyed before begin() runs, which must free the multipart exactly once.